Running the program with "-profile DIR" or "-profile=DIR" (a single dash) is accepted by the command-line parser, but the profile is picked from argv earlier by a different route that only understands "--profile". So the run quietly uses the user's own profile instead of the one asked for. The single-dash spelling should instead be rejected with a usage error that points to "--profile".

CommandLine::handle builds a QCommandLineParser and calls parse, printing the parser's error and returning Outcome::UsageError on failure. The parser is probably in long-options mode, which lets a single dash introduce a long option, so "-profile DIR" parses cleanly. AppProfile, though, takes the profile out of argv before anything else runs and does not treat "-profile" as the option. The two disagree, and the run silently uses the real profile. That is the dangerous part. Changing the parser's mode would likely upset the toolkit options that addToolkitOptions registers as hidden single-dash flags. Making AppProfile accept the single-dash form would spread the loose spelling further. Refusing it is simpler and honest.

After a successful parse I scan the arguments from index 1, stopping at "--" so positional arguments after it are left alone. I flag an exact "-profile" or anything starting with "-profile=", and print "Unknown option '…': the option is '--profile'." before returning UsageError. The scan runs before help and version handling, so it wins over them. Tests should cover both single-dash spellings, "--profile" still passing, and "-profile" after "--" being ignored.